The single-instance and hand-over code still relies on Qt's local socket classes. The running copy's listener is moving to plain local sockets, and the side that sends a request to another copy should stop depending on those classes too. Its behaviour must stay the same. It sends the request, waits within the caller's time budget for the "ok" line, and reports success only when that line arrives. A socket that nobody listens on should still be removed as a leftover of a copy that is gone.

Today sendTo builds a QLocalSocket, calls connectToServer and waitForConnected, and removes the socket file when the error is ConnectionRefusedError or ServerNotFoundError. After connecting it writes the request. It then loops on bytesToWrite, waitForBytesWritten, readAll and waitForReadyRead until "ok\n" shows up, the socket disconnects, or the budget from the clock runs out. The listener side is being rewritten around a descriptor and QSocketNotifier. I want both ends on the same small set of local-socket helpers, so the Qt local socket classes probably stop being needed at all.

The new sender connects with the helper, which either succeeds or fails at once for a local path. On failure I check errno. ECONNREFUSED and ENOENT mean nobody listens, so those are the cases where I remove the file, matching the old two error kinds. Then I write the whole request against a deadline built from left(). After that I wait for readable data and append what arrives. I stop once "ok\n" is in the answer, the peer closes, the budget is spent, or 64 bytes have come in. A copy of ours answers nothing longer, so that cap keeps a misbehaving peer from feeding us forever. The descriptor is closed on every path once connected, and the result is whether the answer was seen.

The caller-facing contract stays a plain bool with the same timeout parameter here, even though notifyOthers loses its argument. A test should cover two things. It should check that a large hand-over, long enough to be taken in over several reads, arrives whole and in order. It should also check that a dead socket in the folder is cleared by a new copy.